The form speed benchmark shows how long each action takes, the handler plus the refresh, and how a catalogue-only rules file compares with the smallest one. It does not show how much of an action's time is Qt laying out the texts it writes into the line edits, and how much is our own code. Without that split we cannot tell whether making the handlers or refresh logic faster would help, or whether the cost is mostly QLineEdit itself. I want the benchmark to report, for the actions that write many values, that text-layout share next to the total.

Right now the benchmark times each action on the full-rules form. It compares the catalogue file against the minimal one with bench::TimePair and bench::Report, and it counts the controls repainted afterwards. None of these separates Qt's text work from ours. The cleanest floor is to run the same QLineEdit::setText calls an action ends up making, with the same texts into the same fields, and nothing else. The difference between the action and that floor is our handler and refresh.

To know which texts an action writes, I snapshot every QLineEdit under form.dlg with findChildren, run the action once, and keep the fields whose text differs, along with their before and after strings. Fields whose text stays the same are left out. That fits, because writing an unchanged string probably costs QLineEdit little and isn't what I'm measuring. An action run repeatedly flips values back and forth, so the floor has to alternate too. On each call it sets `after` and then swaps before and after, so the next call writes the other value. Otherwise every setText after the first would be a no-op and the floor would look too cheap. This relies on the actions actually toggling. I should check that actions 0, 1 and 4 do, since those are the ones I pick as writing many values. Their indices in the actions table need a look to confirm they are the multi-value ones.

I reuse bench::TimePair with the same 5 warmups and samples. Instead of Report I print my own line: the action name, the total in microseconds, the count of changed texts, the floor, and the remainder. Report's ratio framing doesn't fit a floor that is part of the subject. The file needs QLineEdit, <utility> for std::swap, and <vector>. The header comment gains a sentence describing the new section.

One edge case is an action that changes no line-edit text. The floor is then an empty loop and the remainder is the whole action, which is still an honest result. Another is that the captured run itself moves the form's state forward by one toggle. The floor's alternation starts from the post-action texts, so it stays in phase with the subject runs as long as both are called the same number of times. To check it, I run the tool and confirm the text counts are non-zero for the chosen actions and the floor stays below the total.